Light widget positions can come from skins, so they can be anything up to the int limits. Today, moving a widget, working out its position in the host, converting a point to the screen, hit testing through children, and translating a recording surface all add or negate coordinates in plain int arithmetic. With extreme positions that overflows, which is undefined behaviour. Each of these operations should instead clamp to the int range and give a well-defined result.

Right now `CLightWidget::Move` copies `m_Position`, applies `+=` with the delta and calls `SetPosition`. `GetPositionInHost` adds each ancestor's position with `+=`. `ClientToScreen` adds the widget's position in the host to the point, also with `+=`. The recursive `HitTest` builds the point inside a child by adding `point.Negate()` of the child's position. Every one of these overflows in int. `Negate` of INT_MIN overflows too. I want two static helpers on `CLightWidget`, `Sum` and `Opposite`. They widen to `std::int64_t` and clamp back with `Layout::Arithmetic::Saturate`, so the graphics code can share them. I will route `Move`, `GetPositionInHost`, `ClientToScreen` and `Negated`/`HitTest` through them. I prefer one clamping helper over checks at each call site, because the call sites are spread around and a single helper keeps the rule the same everywhere. Draw also calls `Translate` on the surface. The test surface, `CRecordingSurface`, does `origin += offset`, so it needs the same clamping or the test itself hits undefined behaviour.

The test should fix exact values. A move of (100, −100) from (kMax−5, kMin+5) lands on (kMax, kMin). A leaf at (kMax, kMin) under that middle widget stays (kMax, kMin) in the host. A leaf at (kMin, kMax) gives (−1, −1), because each step's sum, kMin + kMax, fits in int and needs no clamping. `ClientToScreen` of (kMax, kMax) in the test's setup gives (kMax−1, kMax−1). A hit test at (kMin, kMin) is false. Drawing at both extremes should leave the surface's state depth at zero.